Walk videos are always capped at one fixed width when a project is published, even though the project settings let the user choose a walk video width. The published video should respect the user's chosen maximum width, so large panoramas can come out smaller or larger as configured.

Right now vctPublishJob::WalkVideo calls EncodeWalkVideoCached with only the project scene width and height. WalkVideoSize then scales against the compile-time WALK_VIDEO_MAX_WIDTH, so the user's WalkVideoWidth setting never reaches the encoder. I am threading a maximum width through WalkVideoSize, EncodeWalkVideo, the cache's Key and EncodeWalkVideoCached. On the options side, vctPublishOptions carries it, and MakePublishOptions fills it from settings. The job keeps it next to m_sceneTiles, copying it in Run before CheckFolders, just as it does for the tile flag, so WalkVideo can read it. I am not reaching back into the settings from inside the job.

The cache key has to include the maximum width. Otherwise a video stored at one width would be copied for a run that asked for another. WalkVideoSize rounds the maximum down to an even number and only scales when it is positive. The height is rounded down to even as well, and narrower scenes keep their own even size. Tests should cover a cap of 2048 and one of 8192 on a wide panorama, an odd cap such as 1025 giving 1024 x 512, and a scene already narrower than a large cap. Existing callers, including the tests and the comparison tool, pass WALK_VIDEO_WIDTH_DEFAULT.